The XLSX export loses or corrupts values in three cases. Text containing U+FFFE or U+FFFF produces a workbook that XML cannot hold, so those characters do not come back to a reader. A datetime in the very last fraction of 9999-12-31 becomes a date cell that a reader rounds into the year 10000. TIMESTAMP columns are written as their local wall-clock text under a UTC format, so the cell does not show the real UTC instant. Every value should reach the sheet intact: as a correct date cell where one can hold it, and otherwise as text.

The cell helpers currently find three things that need changing in a text: a NUL byte, a UTF-16 surrogate encoded as UTF-8, and a literal run that reads as a workbook escape such as _x0041_. sanitizeUtf8ForXlsx turns a NUL into _x0000_, replaces a surrogate with U+FFFD, and prefixes a look-alike escape with _x005F_. U+FFFE and U+FFFF (EF BF BE and EF BF BF) are valid UTF-8, so they pass straight through, yet XML cannot carry them. I will add a check for that three-byte sequence to needsChangeAt and emit _xFFFE_ or _xFFFF_. Using the workbook's own escape, not U+FFFD, lets a reader get the original character back, the same way the NUL is handled. The bounds check i + 2 < length has to run before reading the later bytes. The existing U+FFFD replacement must not be caught by this, and it is not, because its last byte is BD. The escape check on _x005F_ still covers any user text that happens to read like one of these new escapes.

sheetKeepsDateTime turns the moment into a serial, reads it back, and compares at the requested precision. For a moment after 9999-12-31 23:59:59.9995 that round trip still passes, but a reader rounds the serial to the millisecond and ends up in the year 10000. I will reject any year above 9999, and the last second of 9999 once sec is 59.9995 or more. A check on the serial would need a threshold that depends on floating-point rounding, so checking the calendar fields directly is simpler. The header comment needs to explain this limit.

For TIMESTAMP columns the writer will convert the session-local moment to UTC before writing it under the UTC format. That needs a helper that takes a local lxw_datetime and an offset in seconds east of UTC. It subtracts the offset from the time of day, floors the result into whole days (careful with negative values), and moves the date with QDate::addDays so month and year boundaries and leap days work out. It keeps the fractional part of the second unchanged. It returns false if the date is invalid or the resulting day falls before 1900, which no sheet shows. The writer then falls back to text with the zone offset appended. For the zero date the writer should probably keep the text as it is.

Tests should pin down several things. Sanitizing "a\uFFFEb\uFFFFc\uFFFD" should give the two escapes while leaving U+FFFD alone. 9999-12-31 23:59:59.999 should be kept at 3 digits, and .9996 rejected at 4. A fixed-offset conversion should be checked across midnight in both directions, and conversion should refuse dates that land before 1900.